When a bookmark button's stored command holds parameter prompts, the dialog that asks for a value shows only the parameter's name. An operator who has stepped away, or who uses a screen reader, cannot tell which command is asking. The dialog should also show the whole command as it is stored, with its prompts still unanswered, for every question it asks.

Today ResolveParamPrompts finds each prompt in turn and calls ui.AskValue with just the prompt's name and the offered value. TParamPromptDialog::Offer then puts that name in LabelName, passing it through ToQt. So the only context the operator sees is a bare name such as "level". I want AskValue to take the command as well. ResolveParamPrompts should capture the text once, before its loop runs. It replaces each answered prompt in text, so passing the changing text would show half-filled commands. An answer can itself hold a new prompt, and that would make the shown command shift too. Copying the text first keeps every question naming the command as it is stored.

The dialog needs a command label, presumably a LabelCommand in the .ui form, which still needs adding. I'll render both command and name through TextLineToQt rather than ToQt, the same conversion used for other text shown as a single line. Every ParamPromptUi implementation has to take the new argument: the Qt one, the test doubles, and the fuzzer's ScriptUi and ConstantUi. A test with two prompts should check that both questions receive the unchanged original command, even after the first one is answered.